Each benchmark program's main repeats the same startup: it reads the benchmark arguments, creates a GL context of its size, and prints "no GL context" before exiting quietly. Only one program adds random interleaving of repetitions. Startup should live in one shared place, where each program chooses whether to interleave, so the copies cannot drift apart.

Today the header declares WithInterleaving. It returns a copy of argv with "--benchmark_enable_random_interleaving=true" appended unless some argument already mentions random_interleaving. The caller then runs benchmark::Initialize on that copy. After that, every main repeats the same CreateEglContext check with its fprintf of EglError and returns 0. The tree-level and compile mains call Initialize on argc/argv directly and never interleave.

I'll replace it with one StartBenchmarks call that takes an interleave flag and the context size and returns false when there is no GL. That is better than keeping WithInterleaving and adding a second helper for the context. One subtlety is lifetime. Initialize may keep pointers into the argument array, so the vector must outlive the call. I'll make it static and assign into it rather than return a local. The interleave flag only adds the argument when the caller has set nothing, so a user's own choice still wins. The report source now needs EglContext.h, and all three mains need updating. A test should pin down that the default is added only when interleave is set and nothing related was passed.